The unzip library dumps its enums into the global namespace. The overwrite mode's bare names Prompt, Always, Never, ifNewer and ifOlder can collide with identifiers in client code. Wrap the library in the korvella namespace and make overwrite modes scoped. Tests and tools should keep compiling.

Today the unzip header declares TUZOverwriteMode as a plain enum at global scope. Its enumerators leak out as bare names like Always and Never. This test file relies on that, assigning zip.OverwriteMode = Always in the Extraction helper and in the Passwords test. Once the header wraps everything in namespace korvella and the overwrite mode becomes an enum class, those bare names stop resolving. TUnZip and the other types also stop being found unqualified.

Adding a file-scope using namespace korvella is the least intrusive way to keep TUnZip and the rest reachable without qualifying every use. It is acceptable in a test translation unit, and the fuzz harness, hostile-archive tests and CLI take the same approach. A using directive does not help the scoped enum, though, so each assignment has to name TUZOverwriteMode::Always explicitly. The other enums in that header, such as TIncompleteZipMode and TSkipReason, stay unscoped and remain usable through the using directive. Behaviour does not change; the existing extraction and password assertions, including the contents check in OnEndUnZip, should pass unchanged.